Opening a category file that is damaged or not really a category list can take far too long. This is worst when the file holds one enormous line of many megabytes, because reading it becomes painfully slow. Category files should load quickly whatever their contents. Separately, saving a category file should go through the same atomic-write path that the task table and the user dictionary now use, so all files are written the same way.

Right now readCategoryFile decodes the whole file and then walks it one character at a time. It appends each non-break character to a QString line, and on CR, LF or CR LF it pushes the line and clears it. A bad file with one line many megabytes long sends every character through that per-character loop, which is a slow way to handle a file of that size. I want a search-based split instead. A static QRegularExpression matching "\r\n|\r|\n" (CR LF tried first, so a CR LF pair counts as one line end) lets QString::split do the scanning. I then drop the final element if it is empty. That keeps the current rule that nothing follows a trailing line end, while a last line with no line end is still kept.

There are edge cases to check. An empty file splits to a single empty string, so after removing it the result is an empty list, which matches the old behaviour. Blank lines in the middle stay as empty entries, as before. Only the very last empty piece goes.

For saving, the QSaveFile open/write/commit block here duplicates what the task table and speller also carry. All of them now call writeFileAtomically, which fills in the error string. So saveCategoryFile just builds the CR LF bytes and returns that call, and the QSaveFile include goes away.

Tests should pin down mixed CR, LF and CR LF endings, a trailing line end versus none, an empty file, and a huge single-line file that loads within a reasonable time.